When the air goes silent and nothing can be played instead (say the only scheduled song is missing and there is no fallback), the playout raises the same "nothing could be played" alarm again after every whole silence period. In an hour of dead air that buries the operator's log and alarm list under hundreds of identical lines. I want such dead air announced once, followed by a periodic reminder that says how long it has lasted. When the air returns, whether through the live relay or a track that becomes playable, that should be reported too, along with how long the silence lasted.

Today `watchAir` keeps a single timestamp, `m_silentSince`. Once the silence reaches `settings.silenceSeconds`, it resets that timestamp to now, calls `playFallback`, and raises a `Protection::Alarm`. If the fallback finds nothing, the title is empty and the "nothing could be played" text goes out. On the next whole silence the same thing happens again. The re-arming is deliberate, because it keeps retrying the fallback, but it also ties the message rate to the retry rate. With an 8 s setting that is about 450 alarms an hour, and none of them carries anything new. Nothing ever tells the operator that the silence ended.

I want to keep the retry at every whole silence, since a file may reappear or the relay may come back, and stop tying it to what gets said. So I add a second piece of state, `m_deadAirSince`, with `m_deadAirSaid` beside it. The first failed fill sets `m_deadAirSince` to `now - silent` so it counts from the true start of the silence, and raises the first alarm. Later failed fills speak only when `kDeadAirReminderMs` (five minutes, in the header) has passed since the last message. They then say "Still silence on the air after …", using a small `durationText` helper that gives seconds, minutes, or hours and minutes. I considered rate-limiting inside `protect` itself, but that would also swallow warnings and the successful "is played instead" alarms. The decision belongs where the dead-air state lives.

The air's return needs its own kind of protection, `Protection::AirBack`, because listeners count alarms. Soak counts them toward its result and the rehearsal output tags them. AirBack should be logged in both places without being counted, so those consumers need updating. Whenever sound or the relay is heard, `m_silentSince` clears. If dead air was running, I report "The air is back after N s of silence." and clear it. A fallback that succeeds on a later try does not clear the dead-air state immediately. Its sound is heard on the next tick, and that tick reports the return.

Edge cases. If the clock is set back, `now < *m_deadAirSince` could make the duration negative, so I restart both timestamps from now. When the silence detector is switched off, nobody is watching, so the dead-air state is dropped and a later silence counts as a new one. A tick-disabled pass only clears `m_silentSince`, as it does today. The old branch merged both conditions, so I split it so that only a detector switch-off drops the dead air.

A test should run an hour of dead air from 9:05 with the only song's file missing. It should check that the first alarm reads exactly "Silence on the air for 8 s, and nothing could be played instead." and that the second reads "Still silence on the air after 5 min: nothing could be played instead.", with no flood between them. It should run twice, once ending with the live relay and once with a fallback track that becomes playable, and in both cases check the back message and its length. It should also check that each of these lines, and nothing else, reaches the operator's log through `onError`. That last part probably goes through `protect`, which still needs a look.